The ChildProcess class declaration in the test harness header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the constructor's parameter list wraps at a different point than the formatter produces. Bring the declaration in line so formatting checks pass and future diffs stay clean.

Right now `public:` and `private:` in ChildProcess start at column zero. The constructor declaration puts `argv` and `env` together on the first line and `captureStdout = true` on the continuation line. The project's formatter probably wants access specifiers indented by two spaces, and a line-length limit that pushes `env` down next to `captureStdout`. The reason for the change is style conformance only. Nothing in behaviour is wrong.

The fix is whitespace only. I indent both access specifiers by two spaces and rewrap the constructor so `argv` is alone on the first line and `env` and `captureStdout` share the second. I leave the parameter types, the default value and every member untouched, so the declaration stays identical from the compiler's side. Other harness headers probably need the same reformatting, and I should check them. No behavioural test applies. The only thing to confirm is that the formatter reports no changes afterwards and the build still succeeds.